The flood sender in the end-to-end tests covers less than its comment suggests. Its non-record messages come from a fixed table of 64 buffers. The edge sizes are filled with a single repeated byte. The random sizes are drawn once, so the whole run reuses the same few dozen lengths. The receiver should instead face garbage of a fresh random length on many sends, plus the edge sizes and the exact record size, all filled with random bytes. This gives the robustness test real variety. The sender must still keep its steady rate of about 50,000 messages a second and stay cheap to set up.

Today `Flood` builds a table named `odd` before it starts sending. The table holds seven fixed sizes (0, 1, 231, 233, 65536, 65537, 70000) filled with 0xa5. It is then padded to 64 entries, alternating between `sizeof(HeartBeatMessage)` and a size drawn once from `rng() % 70001`, and those padded entries get random bytes. On each tick there is a one-in-three chance of sending the record with a fresh `sendTime` and `order`; otherwise one of the 64 entries goes out. The garbage is therefore only as varied as that one draw, and the edge cases never carry random content. The table exists so that sending, not building, sets the rate, and I want to keep that property.

I am replacing the table with one 70001-byte buffer of random bytes, made once, and sending a prefix of it. On odd ticks the length comes from a fixed list of eight edge sizes. That list is the old seven plus `sizeof(HeartBeatMessage)`, placed between 231 and 233 so the record size is tested explicitly. On even ticks the length is `rng() % garbage.size()`, which gives a new length each time anywhere from 0 to 70000. Whether the tick sends the record or the garbage is still a separate one-in-three draw. A prefix of a single buffer keeps memory at about 70 KB instead of 64 buffers. It also means a message's content and its length never have to be stored as a pair.

The record is now stamped on every tick, so `sendTime` is always current when it goes out. The catch is that `order` advances even on ticks that send garbage, so records reach the receiver with gaps in `order`. I need to check that whatever reads `order` expects it to increase, not to be consecutive. The zero-length case still matters: an empty send can read as the end of the connection. If `send` fails, I close and reconnect as before. I am also moving the comment about this so `close(fd)` sits on its own line.

The rate and the returned count stay as they were. A test that relies on this should show the receiver surviving the run and still accepting the records, with their `order` increasing. Separately, the helper now takes the pipe directory and process name as its first two arguments and sets them in its own environment. The test's process launcher therefore passes them on the command line and no longer builds an environment of its own.